In a dark desktop theme, the flex grid becomes hard to read. Every cell gets its stored colour as an explicit background, including cells that are not marked, so an unmarked cell stays light grey or white while the palette's text turns light. Marked cells should keep their red, yellow or grey and show text that can be read on them. Unmarked cells should follow the palette for both background and text.

Today the model's data() answers Qt::BackgroundRole for every cell by unpacking the 0x00BBGGRR value from Colour(row, col) into a QColor. It gives no Qt::ForegroundRole at all. An unmarked cell therefore gets a concrete background, while the view takes the text colour from the palette. Under a dark palette that puts light text on a light cell.

My fix is to route both roles through one helper, ColoursForMark, which maps a mark to a background and a text colour. A marked cell such as red, yellow or the selection's grey gets both colours, with black text. For an unmarked colour the helper returns invalid colours, and data() turns those into an empty QVariant. The delegate then uses the palette's base and text together.

I could simply leave BackgroundRole as it is and add black text. That would still paint a light base under the unmarked cells. Deciding both roles from the same mark keeps them paired. The helper probably lives in a shared header so other grids can use the same mapping, but I still need to check that.

The test should pin down three things. Red and yellow marks still come through as RGB with black text. The grey cell at (0,2) gets black text. The unmarked cell at (3,0) returns an empty QVariant for both roles.